The benchmark's find rows only time the editor's raw search call. They do not time what a user actually does, pressing Find Next with the Find window closed. Nothing measures Replace All at all, or how typing feels right after a large Replace All has filled the undo history. Replace All on a big file is where growing the text and holding undo data together can push memory up late in the run. I want rows that time Find Next, Replace All and a keystroke after Replace All through the real commands. Each row should check its own result, so that speed and peak memory regressions show up.

Today `find` opens the file, takes `Text1` and calls `editor.Find(r.pattern, 0, -1, options)` once per sample. It checks that the result is -1, so the benchmark pattern is one that is not in the text and every sample scans the whole document. That is the cheapest possible path. It skips the search engine, the wrap-around and the message the user sees, so a slowdown in the command layer would never show in these numbers.

For the find rows I switch to `SearchCommands::FindNext` on the child window. `FindWindow(*s.frame)` supplies the text and match-case setting, and the window stays hidden. Before each sample I put the caret at 0 with `SetSelStart(0)`, so every run scans the whole text, wraps to the empty part before the caret, and ends with "Finished searching the specified region." Since the pattern is absent, the honest check is that this message appears in `s.prompts->messages` exactly `r.samples` times. Asking for a found position would make no sense here. The row keys `find-case` and `find-nocase` stay the same, so earlier results still line up with the new ones.

Replace All is the real target. The stretch-based replacer now asks `TextEditor::ReserveRoom` for space once enough bytes have passed, so the buffer is not moved again late while a large undo history is held. The benchmark has to show the peak this avoids. I replace "a" with "bb", match case, in this document, starting from the start. I go through `cmdAll_Click` on the Find window so the user's path is what gets timed. I set `engine.state` (`Txt1`, `TopDoc`, `Till`) to the whole text. The window has to be shown during the click, probably because the run otherwise stops before the end. I hide it again and settle the window afterwards. I could call the engine directly, but that would skip the code the user triggers and the report message I want to check.

For the check I count the byte 'a' in the file by reading it in 1 MiB blocks, which avoids loading a second copy of a large file just to count. For a single ASCII letter with match case, that count should equal the number of hits as long as the file is plain ASCII or UTF-8. That is a fair assumption for benchmark files, but it does not hold for every encoding. The row first demands the exact message "N replacements made", and shows all collected messages if it is missing. It then demands the final length be the file size plus the hit count, since each replacement adds one byte. That length check also assumes the loaded text matches the file's bytes.

The new `key-after-replace` row reuses `key` with the caret at the end, after a replace all has run. This measures typing against a document whose undo history and buffer are both large, which is where a late reallocation or a slow undo append would hurt. I give `key` a defaulted flag so the existing key rows keep their behaviour.

A run should pin down several things. Both find rows report one "Finished" message per sample. `replace-all` reports the expected count and length, and its peak memory stays near the reserved size rather than twice it. `key-after-replace` stays close to `key-end` on the same file.